When a demonstration is removed, a note of the removal is written to the operation journal. If the program stops after the journal has stored that note but before the note is cleared from the demonstration's record, the same note is journaled again on the next run, and the journal shows one removal twice. Each removal note should reach the journal exactly once, even across a power cut. That needs a durable record of which notes the journal already holds, stored together with the journal row itself.

Right now InsertRows opens a transaction only when more than one row arrives together. A single row runs on its own through the prepared RECORD insert. Nothing in the database says which note a row came from, so after a restart the removal code cannot tell whether its pending note already reached the journal. The demonstration side now gives each note its own key and drops a note that is already journaled before adding to it. That only works if "the row is in RECORD" and "its key is recorded" become true in the same commit.

So any batch that carries a keyed row must run in a transaction, even a batch of one. Inside it, a second query writes the key into a small table named by kJournaledNotes, which is created on first use. I use "insert or ignore" so that a key that is already present does not fail the whole batch. If creating the table or preparing the key insert fails, I roll back and return false before any row is written. If either the RECORD insert or the key insert fails for a row, the existing rollback path undoes both, and the warning prints both queries' errors. Rows without a key, sent alone, keep the current behaviour with no transaction.

A test should check three things. A single keyed row leaves both its RECORD row and its key in the table. A failing key insert leaves no RECORD row behind. An unkeyed single row still stores exactly as before. The helper that drops a journaled note probably reads this same table, and it still needs a look to confirm the two agree.